Compacting or repairing a database file has three problems today. The new file does not keep the old file's permissions, so a file kept readable only by its owner can come out readable by others. A full disk during the rewrite does not clearly say the disk is full. A repair that runs into a write error may leave a copy with rows missing in place of the damaged file. Both operations should keep the source's permissions, and the owner where the process is allowed to set it. A full disk should fail with "El disco está lleno". A repair should also recover what it can from a file that has been cut short. On any write failure, the damaged file should stay exactly as it was.

In the header, compact promises only that the copy keeps tables, indexes, rows, AUTOINCREMENT counters and user_version, that it opens with the key and passes a quick check, and that no target is left behind on failure. repair promises the salvage into a fresh keyed file and the ".damaged" naming. Neither says anything about file mode, owner or how a full disk is reported. I want to spell those out: the new file gets the source's permissions from the moment it is created, and its owner where allowed. Fixing the mode with a chmod afterwards would leave a window in which other users could read it. A full disk, or an I/O error while writing, fails with Io, and repair then leaves the damaged file untouched instead of swapping in a partial copy.

For truncated files, the salvage open has to read as much of the schema as the engine can. So openKeyed gets a salvage mode. It turns on writable_schema, reads only the first page of sqlite_master, and retries once after a corrupt result, since the first statement still fails and the next one runs against the readable part. The repair then copies rows up to the first missing page. The header comment should say that.

Errors found outside the engine, such as a target file that cannot be created or a rule a writer enforces, need to reach the error box. I expose recordError to set both the error list and the current error. A real full disk is hard to reproduce in tests, so I add setWriteLimitForTesting. It applies to connections opened after the call, and a negative value removes the limit. Tests should check that a 0600 file is still 0600 after compaction and after repair. They should also check that a filled small file system gives "El disco está lleno" with the original file left unchanged and nothing left behind. When no small file system can be mounted, the write-limit seam covers the same case.